The editor's "Save As" and "Export" actions do nothing useful today. They fall through to a pending placeholder instead of letting the user save the document under a new name and format, or write an exported copy. Users need both commands to work from the menus and toolbars.

Right now makeFamily picks the action by class name. It builds real objects for TrvActionNew, TrvActionOpen and TrvActionInsertFile. Anything else, including the rows whose class is "TrvActionSaveAs" or "TrvActionExport", becomes a TrvActionPending. I want dedicated classes in their own header, rv_action_save_as.h, and I need to include it here. Both classes take the shared TrvActionSave, like New and Open do, because they have to use the same save machinery and current-file state. Routing them through Save with a mode flag would muddle Save's own behaviour, so separate classes are cleaner. Export writes a copy, so it must not rename the document or clear its modified state.

The format layer needs work too. The document-file code is gaining PDF reading and an HTML reader that takes an explicit picture folder. Export's HTML output places pictures beside the page. PDF is read-only, since its write entry is null, so Save As must not offer PDF as a target. A test should check that the two class names now produce real actions and not pending ones. It should also check that an export leaves the document's path and modified flag unchanged.